The helpers that build synthetic ELF and PE test images, elfImage and peFile, take their description argument under the name `spec`. That word is vague for what the argument really is, the layout of a small fake binary, and it is easy to confuse with other uses of "spec" nearby. I want the argument renamed in both helpers, in the definitions and in the header declarations, so the code and its documentation read consistently. Nothing else should change: every caller stays as it is, and the bytes each helper produces must be exactly the same as today.

Right now elfImage takes an ElfSpec and writes a 64-bit little-endian ELF image. It picks two or three program headers depending on whether `interpreter` is set, writes `osAbi` into byte 7, puts `type` at offset 16 and `machine` at offset 18, and builds a string table from `needed`. peFile takes a PeSpec. It sizes the optional header at 240 or 224 bytes from `pe32Plus`, writes `machine`, sets the characteristics to 0x2022 or 0x0022 from `dll`, writes `subsystem`, and fills a single .idata section with 20-byte import descriptors, one per entry in `imports`, followed by an empty one. In both functions every one of these fields is read through a parameter called `spec`.

The name is the only problem. `spec` says nothing about what the value is, and it probably reads as something broader, such as a test specification, to anyone reading the fixtures or the tests that call them. The argument describes the shape of one generated file, so I am renaming it `shape`. I am also changing the two declarations next to ElfSpec and PeSpec so that the header and the source file match. The language does not require that, but if they differ, readers will wonder whether the two are meant to be the same parameter.

I thought about renaming the structs instead, since ElfSpec and PeSpec carry the same word. That would touch every test that builds one, and those type names are reasonably clear as they are. Only the parameter is vague. Renaming the parameter is local: callers pass a value by position, so no call site, aggregate initializer or designated initializer changes. machOImage takes plain arguments, so it has nothing to rename.

The main risk in a rename like this is a missed use. If some `spec` is left behind, the build normally fails and points at the spot. The exception is when another `spec` is visible from these functions, for example at namespace scope in this file. Then a leftover reference would compile quietly and read the wrong object. I still need to check whether any such name exists here, and confirm that no `spec` is left in either function body. That includes the lambda that writes segments, which depends on `file` and the offsets around it, and the import loop, which reads `shape.imports` both for its bound and for each name.

The numbers have to stay exactly as they are. That covers the 64-byte header, the 56-byte program header entries, the 17-byte PT_INTERP segment, the 0x1000 section address, 0x200 data alignment and the directory offsets. The `pe32Plus` choice between 112 and 96 for the directory offset has to stay as it is, and so does the rule that the import directory entry is written only when `imports` is non-empty. I am not adjusting any of these while I am in the file.

Since the output must be byte-for-byte identical, the existing tests that parse these images are the real check. They already exercise the interpreter and no-interpreter ELF cases, PE32 and PE32+, DLLs against executables, and empty against non-empty import lists. If they all pass unchanged, the rename has held. If I want something explicit, a test could store the bytes produced for one fixed ElfSpec and one fixed PeSpec and compare the output against them. That would also catch a later change that shifts the layout.